Each run of the code interpreter tool builds fresh Python string objects for fixed text: the "success" status it compares against, and the "Code executed successfully (no output)" message returned when a successful run prints nothing. This is wasted work on every call. The behaviour should stay exactly the same, with those strings created once instead of per call.

In run_code, after appending the output text to execution_outputs, the code reads result.status.value and compares it against a py::str("success") built on the spot. On success with empty text it returns another py::str built on the spot for the no-output message. Both happen on every invocation even though the strings never change. The module setup already creates module-level Bound objects once, such as str_t, int_t and description_template, so the natural fix is to follow that pattern. I add a Bound no_output, assign it in VT_MODULE next to description_template, and return no_output.object() from the coroutine. For the comparison I use the "success"_n literal, which run_code already uses for attribute and method names like "status"_n and "strip"_n, so it is probably cached the same way.

Semantics must not shift. Returning the same shared str object every time is harmless because Python strings are immutable. The equality check still compares by value through equal, so only the way the right-hand side is built changes. A test should pin the exact no-output message and confirm that success with text still returns the stripped output. It should also confirm that non-success runs still reach the error path.